The pitch trim calibration page refers to the pitch servo's trim end points as gPitchTrimMin and gPitchTrimMax. Those names need to reach the same two stored words (1009 and 1008) that the trim indication reads, so that calibrating actually changes the displayed trim.

Right now this header declares gPitchTrimCalMin and gPitchTrimCalMax as extern atomics, and they sit at their default of 0. The comment says they stay plain words until the calibration page declares their items, and that the page calls them gPitchTrimMin and gPitchTrimMax. With 0 and 0, the average never falls between them, so the trim indication stays 0. The page now exists in setup_pages/pitch_trim_calibration_page.h and needs to use its own names.

I want those names to alias the existing words, not define a second pair of atomics. A second pair would split the state: the calibration would write to one pair while the indication reads the other. So I am adding inline references, gPitchTrimMin bound to gPitchTrimCalMin and gPitchTrimMax bound to gPitchTrimCalMax, and rewriting the comment to point at the page file. Both name sets will still exist. Binding a reference only needs the address of each extern, so initialisation order probably does not matter.

A test should store values through gPitchTrimMin and gPitchTrimMax. It should then check that gPitchTrimCalMin and gPitchTrimCalMax hold those values and that the trim indication moves off 0.